When a workspace's environment layout changes while the language server is running, the migration diagnostics go stale. Which environment an Alembic migration belongs to depends on the env.py files above it. Creating or deleting one of those files should regroup every migration script below it, whether the script is open in the editor or not. The result should match what a fresh `check` run would report. Today the server can keep reporting, say, "several heads" for chains that now sit in separate environments, or stop reporting it after the env.py that split them is gone. Users then see wrong findings until they restart.

The server already reacts to workspace/didChangeWatchedFiles. An existing test shows it reloads the configuration and analyses newly created files. Migration grouping is different, though. It is decided by where env.py files sit, and an env.py change alters no migration script's text. I suspect the watcher path re-analyses only the changed file, or only Python files it takes for models or migrations. In that case the migrations whose environment just moved are never regrouped, and their published diagnostics keep the old grouping. Where exactly the regroup is skipped still needs a look. The test has to pin the outcome either way.

I want a test built on the two_environments migrations fixture, copied into a temp tree with both core/env.py and tenant/env.py deleted. With no env.py anywhere, the core chain and the tenant chain form one revision graph with two heads. So the head of each chain, b8e2d3c4f5a6_add_account_plan.py and d6c4f5a6b7c8_add_project_owner.py, should carry exactly TVRK-W702 after the first refresh. Comparing the full list of codes, not just searching for one, also catches stray findings.

To cover the "open or not" part, I open the tenant head through didOpen before touching env.py. The open buffer's analysis has to regroup too, not only the on-disk scan. The core head stays closed. Each step waits on the refresh counter, kRefresh, going up by one: initial scan, the open, the creation, the deletion. That keeps the assertions from racing the server.

Next I write tenant/env.py with a minimal body and send a change of type 1 (created). Tenant becomes its own environment, and what is left outside it is a single chain, so both heads should publish an empty list. Then I delete the file and send type 3 (deleted). Both heads should go back to TVRK-W702. Deletion is the edge case most likely to be missed: the file can no longer be read, so the regroup cannot depend on the changed file being a parsable migration. Creation and deletion together show the grouping follows the disk both ways. The test ends by closing input and expecting exit code 0, like its neighbours. It needs the string and vector headers for the small helper that pulls codes out of a published array.

One more expectation in this file has to follow a separate change. The code action offered for a model missing its __tablename__ now carries the model's position in its data, next to action_id, model_name and uri. For the Note model that position is line 14, column 6. The offer is compared by its serialized dump, so key order matters. model_position goes between model_name and uri, matching the alphabetical order the JSON type produces. The resolved action is derived from the offer, so it picks up the new field without further edits.

I keep the new test under ServerWatchedFiles, since the trigger is the watcher notification and not an edit. The comment above it states the rule in user terms: a regroup should give what a fresh `check` would give. That points any future failure back at the expected behaviour rather than at an implementation detail.